The platform layer's headers are tangled. Every windowing file pulls in one catch-all "win32" header, and the pixel surface sits inside the gdi namespace even though screen composition, PNG writing and the tests all use it. The aim is a cleaner split of these pieces, so files depend only on what they actually use, while drawing and layout behave exactly as before.

This file lays out a message box. In lay_out it measures the text by building a one-by-one scratch surface, gdi::Surface, and opening a surface DC on it with gdi::create_surface_dc. It gets the Win32 types from the broad platform/win32.h. The surface is moving out of gdi up into the platform namespace, next to to_colorref. The windowing-only declarations are getting their own header, platform/win32_windows.h. So this file has to switch its include and name the scratch surface as plain Surface. The file sits in platform::..., so the unqualified name should resolve. create_surface_dc stays in gdi, so that call is left alone.

A namespace alias in gdi would keep the old spelling working. But that leaves two names for one type, and callers in tests, the benchmark and tools are being updated anyway. Nothing should change in behaviour: the same measurement, the same font, and the same RECT handling when dc is null. The existing message-box screen test, which reads back a Surface, should still pass with only its Surface spelling changed. Beyond that, a clean compile is the main check. If something still needs a symbol that only the old catch-all header supplied, it probably has to include that header directly.